Appending files currently hashes the full stream data of every unchanged object copied from the first file, even though most streams are never compared with a second-file object. That adds cost to large inputs. Copying should just copy, while duplicate detection stays as accurate as before.

Right now `WriteObjectText` takes an optional `CByteHash*`. It passes that pointer on to `COutputFile::CopyFrom`, which hashes each buffer as it copies. `CopyFirstObject` always supplies a hash and feeds its value into `Fingerprint` for the full key. So every first-file stream that is written unchanged gets hashed from end to end. Only the rare object that a second-file candidate actually matches needs that work. Hashing during the copy was cheap to wire in, but the full read and hash is paid on every stream.

My plan is to build the full key from the stream's length and a short sample of its first bytes. When several first-file streams share a key, I hash their whole data then, once each. With that, neither the writer nor `CopyFrom` has to hash anything, so the extra parameter goes from both. The `ByteHash.h` include moves out of this header and into the file that does the duplicate work. The `Fingerprint` signature also loses its data-hash argument.

The edge cases to watch are empty streams, non-stream objects, and streams shorter than the sample. Tests should check three things. The output bytes are unchanged. Duplicates are still found. Two streams of equal length with the same opening bytes but different data further in still count as distinct.